The GPS-runs tests that compare the dense and sparse solution paths check only the redundancy number and the normalized residual of each observation. The other per-observation statistics go unchecked: tau, the outlier flag, the minimal detectable bias and the external reliability. So the sparse path could get any of them wrong without a failing test. The same gap exists for the large network that chooses the sparse path by itself. Both paths should be shown to give the same full observation statistics, external reliability included, within tight tolerances.

Today the DenseAndSparseAgree test loops over the observations and compares only r and w between the dense and sparse results, with tolerances 1e-9 on r and a relative 1e-7 on w. Everything else in TobsStat goes untested across the two paths. That covers tau, flag(), mdb and ext, and also whether extComputed was set at all. The LargeNetworkGoesSparseByItself test compares only Qxy entries against the dense run and never asks for observation statistics from the sparse run. For a large network the sparse path has to build external reliability from its own columns of Qxx rather than from a full matrix, so that is exactly where a divergence would hide.

I'll pull the comparison into a helper, expectSameStats, taking the two TobsStats and a label, and call it from both tests. Two inline loops would drift apart over time. The helper checks sizes and sumR (relative 1e-9, floored at 1), r, w, tau with w's relative 1e-7 tolerance, and the flag for exact equality. It also requires extComputed on both sides. Without that check, a path that silently skips external reliability would compare zeros to zeros and pass.

Uncontrolled observations need care: mdb and ext are probably meaningless or infinite there. So the helper skips those two comparisons when a.uncontrolled is set, after the flag has already been compared. For the others, mdb uses a relative 1e-9 of its own size. ext uses 1e-7 floored at 1, since it can be small. I keep the existing size and sumR assertions in the first test in place; they are redundant with the helper but harmless.

In the large-network test, the 19×19 case, I'll request observationStats from both the auto-sparse run a and the dense run d and compare them. I'll also assert that a.lastX.size() is at most kObsExtMaxUnknowns. Otherwise the external reliability might legitimately be skipped above that limit, and the extComputed check would fail for the wrong reason. The limit and whether observationStats honours it probably need a look in the implementation to confirm the test is meaningful.